The runtime helpers (Result, Unit, task runtime, single-flight, clock, device id) now live under base/ in a `base` namespace. The auth session commands header still includes the old runtime path and uses unqualified Result, so it no longer compiles.

This header declares is_authenticated, get_session_user and logout, each returning Result<korvel::Json>, and it includes "runtime/result.hpp". The result type has moved to "base/runtime/result.hpp" and into the base namespace. Inside varn::auth, the bare name Result probably no longer resolves, and the old include path is gone. The nearby session header, the mdm activation header and the test driver are being moved the same way, with base::Result, base::Unit and base::SingleFlight.

I could add a using-declaration to varn::auth to keep the short name. I prefer writing base::Result at each declaration instead, which matches the other headers and keeps the move visible. The .cpp definitions of these three functions probably need the same qualification so they still match the declarations. That needs a look, along with any other users of the old path. Behaviour is unchanged. A clean build, plus the existing session command tests still passing, is the check.